The road check for automatic charging stops accepts stops that do not help the trip. After a first stop, it takes a station the car reaches barely below the charge it left with, which is a short hop rather than a real stop, or a station from which the rest of the trip is no shorter than from the stop before. When a station is turned down, the next try is simply one before the point where charge runs low. That tends to add stops or long ways out. Each stop should shorten the trip meaningfully, and "no useful stop here" should be a valid outcome.

Today `stop_reached_on_the_road` tries a station. If the road reaches it below the reserve, it records the station with its extra road energy and keeps it as the best fallback. If the road reaches it above the reserve, it accepts the station, unless a way round leaves the car no better off. A station the road does not reach is recorded as turned down. The next try comes from `try_on_the_way`, which thins the on-the-way stations and uses `pick_stop_before` against the critical point. So it takes the same kind of choice as the first pick, with no sense of how much trip is left. The function always returns a `TriedStop` or rethrows, so it can never say that no stop is worth making.

The cause of the hops is that nothing compares a candidate against the stops already made. I want each attempt to end in a named verdict, so I'll have `judge` return one of these. A stop after the first is not needed if the car arrives less than 5 points below the target. It is not nearer if the rest of the trip by road from it, including its way out, is not shorter than from every stop before; `leg.order.brings_nearer` decides that. It can also be below the reserve, have no way on, or serve. Routing the rest of the trip now happens in `route_the_rest_from` for every station that needs the nearer check, not only for ways round. `way_on_serves` then reuses `tried.next`. Before the first stop, a station below the reserve skips that routing, because the rest of the trip is not compared against an earlier stop and the search is expensive.

For the next try I'll pick, among stations reached without a way round and above the reserve, the one that leaves the least trip by road. Ties go to the more powerful station. I'll also drop stations that, after a stop, the charge would not need by the road's own energy to them. Another tweak to `pick_stop_before` wouldn't fix this, because the critical point alone favours nearer stations and costs an extra stop. `trip_left_from` groups stations by the leg they lie on, using `leg_end_distances_m`, so that no waypoint is skipped. It caps the search at `critical_m + 2 * kDetourM` with ways back no longer than `kDetourM`. It relies on a `trip_left_by_road` helper that probably still needs writing elsewhere.

The turned-down memory needs the verdict too. `TurnedDown` gains a `why` field, and `road_extra_wh` becomes a plain double instead of an optional. In `still_turned_down`, a station the road does not reach stays turned down on any pass, matched by record index. A station that is not nearer stays turned down within the same pass, since stops only come nearer. A station below the reserve is re-judged against the predicted charge. Everything else falls back to the same start. `limit_m` now defaults to just before the station, and only the below-reserve case moves it with `look_back_limit`.

The return type becomes `std::optional<TriedStop>`. It returns nullopt when some station was reached but none served, none fell below the reserve, and none lacked only a way on. It rethrows only when the road reached nothing. Callers of this function, the header, `StopOrder`'s `after_a_stop`/`brings_nearer`, and the `Verdict` enum all need a look and matching changes. It also relies on every candidate having a `snap_node`, which it dereferences.

Tests should pin down several cases. A second stop arriving at target minus 4 points is rejected, and one at target minus 5 is accepted. A station whose remaining trip is no shorter than from the prior stop is rejected. The least-left station is chosen over a nearer one, with power breaking a tie in length. The function returns nullopt when stations were reached but none served, and rethrows when nothing was reached. An unreachable station stays excluded on a later pass.